Sequence content models cannot yet describe a child element whose concrete class is only known from the element itself, as with substitution groups or xsi:type on abstract and derivable types. The existing class children always build one fixed class. Generated code for such schemas needs sequence child descriptions in the mandatory, optional and collection forms. The concrete class for each occurrence should be chosen from the element being read. A missing mandatory child that no class matches should raise the usual validation error. An optional one should be skipped quietly. Writing should work the same as for ordinary class children.

Today this file implements the sequence variants of child-element descriptions: class children (Mnd, Opt), and collections built on CElementInfoSeqCol, with CElementInfoSeqClsCol passing true for its class flag. Class children go through CClsElementInfo, which holds a single class factory and a factory class id. That works when the schema fixes the type, but an abstract or derivable type needs a factory that looks at the element to pick the class. A new kind base, CAbsClsElementInfo, is being added alongside the class base. It carries an ElementFactory and the child element type, and offers CreateFor, ReadAndStore and ThrowNoSubstitution. What is still missing here are the sequence-specific classes built on it.

For the mandatory sequence child, writing reuses the base ElementToXml and then calls RequireWritten, the same pattern the All-model abstract mandatory class follows. Reading calls CreateFor on *current. CreateFor returns null both when the element name does not match and when the factory knows no class. If there is no object and the owner is not XmlElementType_Element, I return false. That keeps pseudo-element owners able to fall through, the way the existing sequence readers probably do. If the owner is a real element, I call ThrowNoSubstitution with the parent, which is marked noreturn, so control never reaches ReadAndStore with a null object. When an object exists, ReadAndStore reads it, stores it and advances *current. Then I return true.

The optional sequence variant always returns true, because absence is fine in a sequence and the reader moves on to the next particle. It only reads and stores when CreateFor produces an object. It inherits ElementToXml unchanged and does not call RequireWritten. The All-model optional class returns false on no match instead, because that model's matching loop needs to know whether the element was consumed. Sequence semantics differ, so I keep true here.

For collections I don't need a new reading path in this file. CElementInfoSeqAbsClsCol just derives from CElementInfoSeqCol with the class flag true, mirroring CElementInfoSeqClsCol. How items get their concrete class is presumably handled by the collection machinery and its element factory. That still needs a check, along with the generator emitting these new types and the header declaring the Opt and Col classes.

Tests should cover several cases. A mandatory abstract child with a substituted element must deserialize to the derived class. A mandatory child with an unknown element under an element owner must throw the no-substitution validation error. An optional child must be skipped when it is absent or unmatched, and the next sibling must still be read. Writing a mandatory child that is null must trip RequireWritten. A collection of mixed derived elements must round-trip.